Opening a MIDI port on a serial device node only works reliably when the terminal is already in raw mode. If the device node is in its default cooked mode, the line discipline interferes with SysEx traffic. It can change or swallow bytes such as newline, return, interrupt, end of file, erase, the flow-control characters and suspend. It can hold input back until a line ends, and it can echo data back to the sender. Opening a port should make the terminal byte-transparent for as long as it is held. When the last holder lets it go, the terminal should get back exactly the mode it had before.

The transport tests today use a pseudo-terminal helper that always calls cfmakeraw on the slave before any test touches it. Every test therefore exercises the port on a terminal that is already raw. Nothing checks what OpenMidiPort does when it meets a terminal in its default, cooked mode, which is what a real device node may be in. A cooked line discipline would hurt us in several ways. It may map 0x0D to 0x0A on input and expand 0x0A on output. It acts on 0x03, 0x04, 0x7F, 0x15 and 0x1A, stops and starts the flow on 0x11 and 0x13, and holds reads until a line is complete. It also echoes what comes in. Any of these would corrupt a dump or stall the reader.

So the port has to put the terminal into raw mode when it opens. It must also remember the mode it found and restore it on close. It would be tempting to leave the terminal raw, since that is simpler. But the device node belongs to the system and other programs, and we should not leave it changed behind us. Restoring matters just as much as making the terminal raw, so a test has to check both.

The transport is moved around by the workflows. Restoring on close has to happen once, when the last holder goes, not when the moved-from object is destroyed. My test therefore moves the opened port into a new MidiTransport before using it. It then checks that the terminal is still raw through the moved-to object, and that the old mode comes back only when that object's scope ends. How the transport itself carries the saved mode across a move probably still needs a look on the implementation side.

For the test I give the helper an explicit flag, RawPty(bool raw = true), so that existing users keep the raw terminal. When the flag is false, the constructor reads the attributes and returns without changing them. The test first asserts that ICANON is set on the fresh terminal, so it really starts cooked. I use one byte list, framed by F0 and F7, holding every byte the line discipline would touch: 0x0A, 0x0D, 0x03, 0x04, 0x7F, 0x11, 0x13, 0x1A, 0x15. The test checks the bytes in both directions. Going out, it writes them through the port and reads from the master with a poll loop. The loop asks for one byte more than was sent, so any expansion such as 0A into 0D 0A would show up as extra bytes. Coming in, it writes the list to the master and collects it through ReadSome until the length is reached or a read is not Done. Afterwards, a short read of the master has to come back empty, which proves nothing was echoed.

Comparing termios values needs care. The struct may have padding and platform-specific fields, so memcmp is not safe. A SameMode helper compares the four flag words and c_cc element by element with std::equal. That needs the algorithm and iterator headers, and poll.h for the master reads.

Other pieces move along with this. The fake unit gains a cooked-terminal option and a way to check that its terminal mode comes back as it was made. Workflow-level tests can then check the same restore through a session rather than only through OpenMidiPort.